Side connections (upload, download, text entry) tie a member to a login by source address alone. Members who log in over TLS and come with a session token are still treated as if their address identified them. They get counted and matched against others behind the same address.

Members entered with a session token should be told apart from plain, address-entered members. That way, sharing an address no longer mixes them up, and connections can confirm that a named user is actually in a room.

Today `MembersAt` counts every member whose `peer` matches the given address. The helpers around it use that count to decide which member a nameless side connection on the plain port belongs to. Now that `RoomMember` carries `bound` and token-bound connections find their user by name, a bound member at the same address shouldn't count toward that ambiguity. Otherwise a TLS user sharing a NAT with a plain user would make the plain user's connection look ambiguous, or would be taken along when it closes.

So I restrict the count to members that are not bound, to match how `GrantUpload` and `AcceptUpload` now skip bound grants when matching by address. I'm not filtering bound members out of the `Members` result, because callers still need them. Bound connections are matched by name, so I need a small `IsMember(text, room, name)` that scans `Members(room)` for that name. A test should show that a bound member at the same address leaves `MembersAt` unchanged, and that `IsMember` is true only while the user is in the room.